Lower runtime layers (io, input, values) currently reach up into the program frame to write the error log, end the program, pump messages while waiting for input, and move the window around the file dialog. Dependencies should point downward only, so those layers can build and be tested without the frame.

Today lifecycle.h declares log_line, with a TvString overload, and error_log_path, which builds ErrorLog.txt in $TMPDIR or else /tmp. line_file.cpp includes the frame header only to call log_line. file_request.h exposes file_request_window_away and file_request_window_back, which need to know about the window and the project settings. The log has no real tie to the frame, so I move it to runtime/platform/log.h and keep lifecycle.h including it for existing callers. The end path, the message pump and the window stepping aside do need the frame. Moving them down would drag the window code down with them. Instead, errors.h, input.h and file_request.h each get a registration point, and one frame function fills all three: set_end_path(shut_down, end_program), a pump that calls pump_messages(lookup_message_hook()), and window_step_aside. It must be idempotent, because program_entry, program_library_entry and init_graphics all call it. Until it runs, the dialog simply opens over the screen. What errors.h and input.h do before they are filled still needs a look.

Some knock-on changes follow. The TvString overload of log_line goes away, so callers pass c_str(). The command_line global leaves the entry header. platform_command_line and platform_program_file probably return std::string now, so the frame converts the result and normalises it with path_to_slashes in one local program_file helper, which program_folder and the archive setup share. The frame test fixture and the window round trip must connect the layers themselves. Tests should pin down that the command tail is still rebuilt the same way and that a second connect changes nothing.